Measurement frames arrive at the line rate, and each one updates many labels in the main window. Every update asks for a redraw, so the screen is repainted far more often than anyone can read it, which wastes time in the UI loop. The main window should be drawn at most ten times a second, with changes that fall close together shown in one pass. The range caption and the start-up redraw must still appear immediately and never wait.

Right now nothing limits how often the main window is drawn. Each setText schedules an update and the next turn of the event loop paints it, so a frame that changes many captions costs a paint on every arrival. Two places force an immediate draw with QWidget::repaint(): CaptionBinding::SetCaption when the control is Caption::Label26, the range caption, and StartUp::starttimerTimer on ui_.client. I want a pacer attached to the shown window in main, running on the scheduler. It holds back update passes until an interval has passed since the last pass; the default is probably 100 ms, since the new tests pass that value. A change after a quiet spell paints on the next turn, and changes inside one interval share a single pass at its end. Throttling on the data side would miss updates that come from elsewhere, so the pacer works at the window's paint level instead.

The immediate repaints must get past the pacer, so both call sites switch to a platform::repaintAtOnce helper. There is a subtle point: a forced repaint is itself a pass, so the pace should count from it. The CaptionBinding test pins this down. It sets a volts caption, advances 20 ms, and sets the range caption, which paints inside the call. It then sets volts again. That volts paint must wait until 99 ms have passed and appear at 100 ms, counted from the range caption's pass rather than from the earlier one. Windows that have no pacer must be left alone.